Every UI figures test carries its own copy of the helpers that print and record a figure and format frame statistics. The copies have drifted: one prints milliseconds without decimals while the others print one decimal. The figures should share one definition so they report consistently.

Each figures test file defines `report`, which prints a "[ figure ]" line and calls `RecordProperty`, plus `ms` and `stats`. Several also repeat the `kFrameStats` JavaScript helper, and two repeat an identical `kScroll` script. In this file `ms` uses zero decimals, while the other files use one. `stats` here inlines "{:.1f} ms" formatting instead of calling `ms`. Its p50, p95, max and frames output matches the others, but its `ms` figures are coarser. The duplication is the cause of this drift.

I'll move these into a single shared UI header that every figures test includes, and delete the local copies. This file's `ms` output will then probably gain a decimal, which is the intended unification. I still need to check that the shared `ms` really uses one decimal, and that `between` and the other local helpers don't collide with names in the shared header. The check should confirm that the "[ figure ] what: value" line and the recorded property look the same in all files.